Record keys become cached Python strs, but the cache is per thread, and each thread's entries hold references until that thread ends. A process that runs many short-lived threads, or runs through thread pools, keeps building fresh tables. It also leaves references tied to thread lifetimes that may outlast the interpreter. The cache should instead be shared across the whole process, still bounded in size, so that threads coming and going leave nothing behind. Callers must see no change in behaviour.

Today key_object looks up a per-thread table kept in a vm::ThreadSlot of unordered_map<string, PyObject*>. A miss makes the str with to_pystr. Keys longer than kMaxKeyBytes, or any key once the table holds kMaxKeys entries, go back uncached. The table takes its own reference only after the entry is in. Because the table is per thread, every new thread starts empty and pays again for the same keys. The held references are tied to the thread's life, so how much a process holds depends on how many threads it has run. Tying the release of those references to thread teardown is also awkward when the interpreter may already be finalizing.

I want one table for the process. It is only touched with the GIL held, so the GIL is its lock and no mutex is needed. I considered a plain function-local static map. Its destructor would run at exit while code of ours that runs late could still reach the table (it holds raw PyObject* and drops no str), so I allocate it with new and never free it. Its strs then simply live to the end of the process. The kMaxKeyBytes and kMaxKeys bounds stay, so keys made from data still cannot grow it without limit. The failure path keeps the table unchanged. With the per-thread slot gone, the thread_slot include can go too.

Before relying on the GIL as the lock, I still need to check that every caller of key_object holds it. It is probably reached only while building Python objects, after the work done with the GIL released. A test should build records on several threads, some of them ending, and check that repeated keys give the identical str object across threads. It should also check that keys over the length limit are still returned correctly.